The gauge has no room to show the pointers' values as text. The face holds only the scale, the pointers and a caption at the bottom. We want the low, high and THERM values printed between the scale and the caption, because a flag's position alone is hard to read. When the gauge is narrow, the text should wrap onto more lines, and the scale should give up the height it needs.

Right now the geometry constructor places the caption at the bottom of the inner rectangle, one and a half lines high. The scale's bottom is set to the caption's top minus the padding and a little over half a line, and it never goes below scaleTop_ plus one. Nothing reserves space for a readout. I'll give the constructor a line count for the readout, defaulting to one so existing callers keep working. The readout band sits half a pad above the caption, readoutLines lines tall, and the scale's bottom is then measured from the readout's top instead of the caption's. The max() guard still keeps the scale from collapsing when the widget is short.

The readout also needs an accessor. The widget chooses the line count from the band's width and lays out again when that count changes. Tests should check that the readout's top lies below scaleBottom() and that its bottom does not pass the caption's top.